Message boxes and the input prompt treat their text as rich text whenever it happens to look like markup. A method name, path or typed value such as "<h1>Grande<br>Titolo" then shows as a big heading split over lines. Every message should appear exactly as typed, on one line, in the box's normal font.

Right now `MsgBox` builds a `QMessageBox` and calls `setText(prompt)` without setting a text format. `InputBox` creates its `QLabel` with the prompt passed straight to the constructor. Both rely on Qt's default auto-detection, so any prompt that Qt guesses is rich text gets rendered as HTML. These prompts carry method names, paths and values, so that guess is wrong for all of them. I set `Qt::PlainText` on the message box before `setText`. For the input label I build it empty, set the format, and only then set the text. Escaping the string instead would spread across every caller and still leave auto-detection in place.

The test shows a real box with the seam off and finds the label whose text equals the input exactly. It checks that the label's size hint stays under two line spacings. It covers a warning box, a yes/no box and the input box.